When a view's definition file has been altered, even by one byte, the Repair seems to take the query text on trust. The file carries a checksum of that text and a second copy of it, but neither looks to be used. So a damaged view can be saved with broken SQL, or worse, with SQL that still runs but returns different data.

The Repair should check each view's text against its file's checksum. When the text fails but the other copy passes, it should use that copy. When no copy passes, it should leave the view out and name it as damaged. The Repair summary, the tree tooltip and the save result should all say which case applied.

A view's definition file holds its query text on a query= line, a checksum on an md5= line, and probably a second copy of the text. The reader should probably judge the text by the checksum rather than by whether it parses. I still need to look at how the view reader currently picks its text. Judging by parsing alone fails in one important case. If "caf" becomes "cbf" inside a string literal, the query still parses and still loads, but it yields different data. Only the checksum catches that. When the checksum fails, I try the other copy. If it passes, I write the view from it. If nothing passes, leaving the view out is more honest than saving a guess.

I want one end-to-end test that covers both outcomes and a control. The source server gets a database vw with a table t of three rows and three views. v_copy uses concat and a WHERE. v_gone selects a _latin1 literal 'café'. v_sound is a plain SELECT. Before stopping the server, I record v_copy's rows, "2\ty!\n3\tz!\n", so the restored server can be compared with them.

Each damage is done by reading the file and searching for the target bytes starting from "\nquery=". I assert that the hit lies before "\nmd5=", so the edit lands in the query line and not elsewhere. For v_copy I replace the first "(" with a space, which leaves the text closing a parenthesis it never opened. For v_gone I change "caf" to "cbf". I expect v_copy's other copy to pass the checksum. I expect v_gone to have no passing copy, probably because the latin1 literal makes its second copy differ from the text the checksum covers. The test asserts this outcome rather than assuming why. Replacing the bytes needs strlen, and the table of edits uses std::tuple, so I include <cstring> and <tuple>.

After Repair, the instruction text must start with the summary: two views have damaged or unreadable files, then a "Damaged views:" section. That section names vw.v_copy with the reason that the other copy was read, and vw.v_gone with the reason that no copy passes. The picture must be "warning". In the tree, v_copy's tooltip carries the fromCopy reason, HTML-escaped. v_gone's tooltip adds "; a save leaves it out." v_sound must have no tooltip, which proves that healthy views are left alone. I also take screenshots of the whole frame and of v_gone's tooltip.

Saving as scripts must report "2 view(s) saved, 1 not saved." and end with a "Views not saved:" section. That section names vw.v_gone as left out because its file is damaged, with the same reason text. This means the reason strings have to flow unchanged from the reader into the summary, the tooltip and the save report. The code producing each of those three still needs checking, so the wording stays consistent everywhere.

The final proof is loading the scripts into a fresh server. v_copy must return exactly the source's rows, which shows the recovered copy is the right text and not just text that parses. information_schema.VIEWS for vw must list only v_copy and v_sound, which confirms that v_gone was really omitted and not written with corrupted SQL.